When a path has no themed icon, the preference pane's web-folder chooser and the file-system data source each ask the application style for its folder icon on their own. I want one shared general folder icon that is made once and used everywhere. It must look exactly like the style's folder icon, so nothing changes on screen.

Today PortholdPref::fillWebDirFolderIcons and PHFSDataSource::iconForPath each fall back to QApplication::style()->standardIcon(QStyle::SP_DirIcon) when imageForFileWidthHeight returns a null icon. That means two separate lookups, and the data source includes QApplication and QStyle only for this one call. I'll give PHImage a folderImage() that builds the style's folder icon once and hands back the same QIcon on every call. Both callers then use it, and the data source can drop its QApplication and QStyle includes. I'm not caching at each call site, because the data source already keeps its own per-path map, and a single owner in PHImage fits next to imageForFileTypeWidthHeight.

The FileIcons test already runs with a GUI, so I'll extend it. The new icon must not be null. Two calls must return the same cacheKey, which is what proves it is shared and not rebuilt. Its 16×16 pixmap must match the style's SP_DirIcon at that size, which proves it looks the same. The test file then needs QStyle included.